The INI file class decides whether its cached contents are still current by calling stat on the file itself, under a name it converts at construction. Elsewhere the project already has a shared helper that reports a file's details, and file bytes are read through the shared file routines under the plain name. The two ways of looking at one file can drift apart. The INI class should learn about the file on disk from the same place everything else does, and keep detecting every change it detects now: a rewrite, a replaced file, a permission change, or a file appearing or disappearing.

Right now IniFile keeps its own FileStamp struct. StampOf calls ::stat on fs_name_, which the constructor fills with FsName(file_name_). From the result it records whether the file exists, plus the device, inode, size, and the modification and inode-change times in nanoseconds. It then compares whole stamps with a defaulted operator==. ReadFileBytes, though, is called with file_name_. So one version of the file is identified through one name and one code path, and its bytes come through another. The work also repeats what FindFileDetails in Files.h already does, since that function stats the file and returns size and modified_ns.

The cleaner fix is to have FindFileDetails report everything the stamp needs and let IniFile use that. FileDetails gains changed_ns, device and inode, all filled from the same stat call that already supplies modified_ns. I'll factor the timespec-to-nanoseconds step into a small lambda so mtime and ctime are converted the same way. FileStamp then becomes std::optional<FileDetails>, where an empty optional means there is no file. That matches the old exists flag. With this in place IniFile no longer needs sys/stat.h, FileNames.h, the StampOf function or the fs_name_ member. I also need to check that FindFileDetails takes the same kind of name that ReadFileBytes does. It probably does, since both live in the shared file routines, but that is the whole point and worth confirming.

I won't give FileDetails a defaulted operator== and compare optionals directly. FileDetails also carries date, a local-time TDateTime derived from the modification seconds. It is redundant for this purpose, and it is a floating value I'd rather not put into an equality test. Adding an equality operator to a shared struct would also quietly define "same file" for every other user. A local SameVersion that compares exactly device, inode, size, modified_ns and changed_ns keeps the old meaning in one visible place. If both stamps are absent they count as equal, and if only one is absent they differ. Holds uses SameVersion where it used ==.

Settled keeps its logic, reading through the optional. An absent file counts as settled. The grain is two seconds when modified_ns falls on a whole second and 50 ms otherwise. Both modified_ns and changed_ns must lie at least a grain behind the read time. ClockNow now inlines its own conversion because the free Nanoseconds helper goes away. Current and Change call FindFileDetails(file_name_) where they called StampOf(fs_name_). Everything else about how a version is read, written and trusted stays as it is. The types widen to uint64_t for device, inode and size, which only matters for comparison and is harmless.

I should also update the comment on modified_ns. With the size, it tells apart versions of a file's text. The new fields cover changes to the file itself, such as permissions, and which file sits under the name, such as one replaced by another of the same name.

Tests should pin down that FindFileDetails fills changed_ns, device and inode. For an INI file, a few cases matter. A value written through one TIniFile must be seen by another after an outside rewrite. Replacing the file by renaming a new one over it must force a reread even when the size and mtime match. A permission change alone must count as a new version because it moves ctime. Going from no file to a file, and back, must be noticed, while two lookups with no file should not cause a reread.